Callers that already keep texture coordinates and colours in their own lists still have to give write_vertices somewhere to put uv and rgba floats, and that work is wasted. It should be possible to ask for positions only and get exactly the same position floats and "last" values as a full write.

Right now the test drives Geometry::write_vertices with pos, uv and rgba buffers together and checks every float bit-for-bit against the expressions. It also checks that the sentinel 7.0f at index 0 of each buffer stays untouched. The function probably writes all three outputs every time, so a caller without uv or rgba storage has no option but to allocate buffers it will throw away. I want passing nullptr for uv and rgba to mean "skip that attribute". The position path and the last values must not change at all. Splitting off a separate positions-only routine would copy the transform logic and let the two drift apart, so I prefer a null check inside the one function.

The test should call write_vertices with null uv and rgba into a fresh buffer of 4*n+1 floats filled with 7.0f, writing from offset 1, and memcmp the whole buffer against the full-write pos. That covers the sentinel and every position float. The last array starts at 9s so it is clearly different, and it must end up equal to the full run's last. I should also check whether other callers or the header comment need to mention that these pointers may be null.